Form fields each apply their own ad hoc input rules: upper-casing the printer port or lot number, digit filtering, date masks. These should behave consistently, applied as the user types. The station-entry printer test should still prove that a typed lower-case port name like "lpt2" is saved upper case, as "LPT2".

Today the station configuration form hooks `edtPorta`'s `textChanged` and upper-cases anything without a '/', so even a programmatic `setText` gets converted. The test leans on that: it calls `setText("lpt2")` and expects `Porta()` to be "LPT2". I'm moving the port field onto the shared field-reading setup in the edit-fields module, the same one lots, codes and dates are moving to. That setup probably works on user edits, as the old `ForcarMaiusculas` did through `textEdited`, and not on every text change. If so, `setText` would no longer be upper-cased and the test would break, or would pass for a reason real users never hit.

So the test should type the way a user does. I clear the field first, since it may already hold a saved port, then send "lpt2" with `QTest::keyClicks`. The assertions stay as they are: the model is `imZebraEPL2` and the port is "LPT2" right after `BtnSalvar`. I still need to check that the new port rule keeps the old exception, where a path containing '/' keeps its letter case.